The shared unattended-crawl test helper always runs with a fixed time limit and offers no way to change profile options before saving. The hostile-site test therefore keeps its own copy of the same profile setup and run logic. One helper should serve both tests.

Right now RunCrawl builds a website profile with the new-profile defaults, sets the site, output map and file name, saves it, and runs the program with "-auto" under a fixed 120-second limit. The hostile-site test needs a Google sitemap, its own profile tweaks and a longer bound (kBoundSeconds, 240), so it duplicates all of that by hand. Its copy also names the profile file "hostile.qpw" rather than "site.qpw".

I'll add an optional profile-adjust callback and a time-limit parameter to RunCrawl. The callback runs after the standard setup and before SaveProfileFile, so a caller can override anything. An empty callback is skipped. CrawlWithinBound then becomes a thin wrapper: it turns on SetMakeGoogleSM, chains its own Adjust, and passes kBoundSeconds. Existing RunCrawl callers and its declaration in unattended_crawl.h probably need to pass 120 explicitly or get defaults. The hostile tests should keep validating the sitemap beside the map exactly as before.